Every run reads each package's LCOV files several times. One parse builds the merged files, another builds the summaries, and a third gives the per-line lists for changed paths. Each pass can treat odd input in its own way, and the work and memory grow with the number of packages. I want each file read once, with that one reading reused for the merged output, the totals and the line lookups, so they always agree. A file that cannot be read should fail with an error that names it, and the existing output must stay as it was.

The merge tests call three things that take file paths and parse on their own. `merge_lcov_files(paths, out)` writes the merged file. `parse_lcov_files` gives `FileCoverage` records, and `parse_lcov_line_lists` gives line lists. `merged_summary` takes paths and returns a result holding an optional summary, empty when the file is missing. The run code has its own `records_of` and `read_package_records`, which parse every package's files up front. So the same bytes go through several readers, and each one has to decide separately about an unclosed record, repeated DA lines, and a source that appears twice.

I am moving all of that onto one parsed form, the `Tracefile` in the tracefile header. `read_tracefile` yields nothing for a missing file and an error for an unreadable one. `parse_tracefile` works on text, and `summary_of`, `merged_summary` and `line_coverage_for_path` operate on parsed tracefiles. `write_merged` takes the kept paths with pointers to their tracefiles. The test file stops depending on the old path-taking entry points, apart from `summary_for_lcov`. I could keep a path-based `merged_summary` as a wrapper, but then the summary would still be a second reading of the file, and that is what I want to remove.

The tests still want a one-call merge. I will give the test file a local `merge_lcov_files` that does what the run does: read each input, skip the missing ones, keep the paths of those read, and write with `write_merged`. One detail needs care. The pointer vector must be built only after every tracefile has been moved into its owning vector, otherwise a reallocation leaves the pointers dangling. A small `tracefile_of` helper unwraps a read for the places where a file is known to be good.

`records_for` has to change its approach, not only its API. The parser now folds every record of one source into a single entry in `sources`. Counting parsed entries would therefore always report one, even if the writer emitted a source twice. I will count `SF:` lines in the written text, so the test really pins down "one record per source in the output." The line check in `SharedSourceFileBecomesOneRecord` becomes a `line_coverage_for_path` lookup on the parsed merge, expecting lines 1, 2 and 5 covered and line 6 not. The check on the exact record text stays as it is.

`MergedSummaryCountsEachSourceOnce` now passes tracefiles rather than paths. The merged totals should still equal `kMergedTotal`. A file listing its source twice should still give {2, 4, 1, 2}. An ignore rule on `src/lib.rs` should still give {1, 1, 0, 0}. The missing-file and bad-byte cases leave this test because a summary can no longer meet a file. Those cases now belong to the reading step, and I need to check that the tracefile tests or the `Errors` test cover them.

In `Errors`, the test currently asserts the error chain is a bare cause with no context. Under the new reading, the failure should carry context naming the file. The assertion becomes that the message is "read " followed by the bad file's path, and the previous output file must still read "previous". The unclosed-record table keeps its totals and now counts records through `tracefile_of(...).sources.size()`. The header comment no longer describes `merge_lcov_files` as the API under test.